Component editors that offer an OPC tab have no shared way to load a component's OPC items into the browser panel and write the edited items back. The editor's bottom button panel also paints without its face colour and gets a wrong width when it is loaded with its form. Editors need all three to work.

The editor form base class offers helpers for enabling and disabling edit controls, but nothing for OPC. Each editor with an OPC browser would have to copy every item field by hand, both ways. I'll put an upload and a download method on the form. Upload clears the panel, adds one panel row per component item, copies every property, hands the component to the panel and refreshes its item edit. Download clears the component's items, rebuilds them from the panel rows and calls Loaded on each item so it activates. The same fields have to go in both directions so that a round trip loses nothing. A test should pin that down, along with an empty item list.

The button panel has two faults. It draws nothing behind its buttons, so I'll set clBtnFace in the constructor and override Paint to fill the client rect with Color(). When the panel is streamed in with its form, alBottom gives it its width during loading, when no Resize runs, so the buttons are laid out wrong. Overriding Loaded to call the base and then Resize fixes that.